Records built from a frame carry category keys and stored values exactly as the column hands them over. For nullable, categorical or Arrow-backed columns these are numpy scalars, pandas NA/NaT or pyarrow scalars, which JSON writers reject or serialize inconsistently. Records should hold plain Python bool, int, float, str or None, the same as a numpy-dtype column would give.

Today a record stores whatever object the column yields. For a plain numpy-dtype column that is already a Python int, float or str, but extension dtypes hand over numpy scalars, pd.NA, pd.NaT or pyarrow Scalar objects. None of these dump cleanly to JSON, and they make records from otherwise equal data compare differently. I want one normalizing helper, json_scalar, that every record-building site can pass values through. Exact builtins and None return immediately, which keeps the common path cheap. numpy.generic goes through item(), and Arrow scalars through as_py(). Both results recurse, because what comes back may itself need mapping, for example a null Arrow scalar gives None. NA and NaT map to None. A float NaN is deliberately left alone, since it is a valid float value. Other unknown objects also pass through unchanged.

pyarrow is optional, so rather than importing it I check sys.modules through PyImport_GetModuleDict. If it was never loaded, no Arrow scalar can exist. The callers that build records still need to route key and value fields through this helper. Tests should cover int64/Int64/string/category/pyarrow-backed columns producing identical records, NA and NaT becoming None, NaN staying NaN, and no pyarrow import for frames without Arrow data.